The header comment of the fuzz program is wordy in places and points at the fault seam's header path, which the seam header already documents for itself. It should be rewritten to say the same things more tightly, so readers get the program's purpose quickly and the two comments read as a matching pair.

The comment at the top of the fuzz program says four things. It runs the entry NAME from kEntries under libFuzzer, or in the test builds once per named input file, each in a fresh process. glob, crc16 and bit_maps are checked against the simpler references in fuzz/reference/. The other entries look only for crashes, sanitizer reports and rules no input can bend. Files are served from memory by the fault seam, and the comment names tests/support/seam.h in parentheses. The seam header's own comment is being tightened in the same spirit, and it now also lists the stopped clock among the things that can answer a call. So I am trimming this one to match.

I keep the facts the same. That covers the make fuzz invocation, the fresh process per input and why it matters (the caches the library keeps for a process's life then hold that input alone), the three entries checked against references, and that files come from memory through the fault seam. I drop the header path, since the seam describes itself. This touches comments only and changes no behaviour, so there is nothing for a test to pin down beyond the build still passing.